LoggerProtocol exposes its last-sentence stamp and a success flag from OnSentence that only tests and a dropped-sentence count in LoggerCore use. Narrow the interface so tests check the stamp through the staleness behaviour it drives, not by reading state.

Today OnSentence returns false when CopySentence finds that the worker has started refilling the slot. LoggerCore::OnSentence folds that result, together with a closed or outdated run, into ++droppedSentences_. lastSentenceTime() is the only way to read the stamp, and the tests compare it directly. I want OnSentence to return void and dispatch only when the copy succeeds. LoggerCore then returns early for a closed or outdated run and otherwise calls the protocol. The drop counter probably has no reader; I still need to check that before dropping its field. setLastSentenceTime stays, because the staleness tests seed the stamp with it.

Tests need a replacement for the getter. I'll add a StampedAt helper that ticks OnTimer one second past the stamp and expects no refresh, then two seconds past and expects exactly one. Stamp 0 means nothing is watched, so even a far-later tick must refresh nothing. The helper has to put dialog.now back. Its ticks leave the stamp cleared, so it must come last in each test. OneSecondIsNotStale should also check that a later tick at two seconds still blanks.